When a batch runs several workers at once, each worker's PNG, TIFF and WebP compression spreads across every core, so a run starts many times more compressing threads than the machine has. Each worker should compress using only its share of the cores.

Today the WebP writer always sets config.thread_level to 1, so libwebp analyses the picture on a second thread no matter how many workers share the machine. The deflate paths fall back to std::thread::hardware_concurrency() when asked for zero threads. With several worker processes each doing this, the cores get oversubscribed. The batch now gives each worker idealThreadCount divided by the number of workers, at least one, and passes it along as a --threads= argument, which the worker service stores. The encoders read that share through encoderThreads().

For WebP, libwebp has no thread count, only an on/off level. So I set thread_level to 1 only when encoderThreads() is above 1, and to 0 otherwise. The comment still holds: the output bytes are the same either way. A test should check that a share of one turns threading off, and that the WebP output is byte-identical at both levels.